The record view dialog keeps a raw pointer to its data source. If that data source is freed while the dialog still refers to it, especially while the dialog's window is open, the dialog keeps using a dangling pointer. Cancelling the open window or calling Execute again then touches freed memory. The dialog should notice when its data source goes away and treat it as unset. The open window should still close cleanly on cancel, and the next Execute should report the usual "DataSource or DataSource.DataSet not defined." message instead of misbehaving.

Today the dialog's DataSource is a plain assignable member. Callers write `dialog->DataSource = source.get()` and the dialog simply trusts that pointer from then on. Nothing tells the dialog when the data source it points at is destroyed. So a cancel with the window open (with rvoConfirmCancel and rvokAutoCancelRec set, the cancel path probably reaches through the data source to its data set) reads freed memory, and so does a later Execute that checks for a data source. The borrowed-control tests already show the project follows the pattern "a freed one is forgotten", presumably through a free-notification mechanism between components. I want the data source to behave the same way.

I'll make DataSource a getter, DataSource(), with a setter, SetDataSource(). The setter can register for the data source's free notification and unregister from the previous one. The notification handler then clears the stored pointer. I could keep a public field and add some check at use sites, but that cannot detect a freed object. A setter is the natural place to hook the link, so every assignment has to go through it. The fixture's SetUp and the BorrowedControlTest that rebuilds the dialog need updating, and probably other call sites in the project too. The cancel and close paths must cope with a null data source while a form is open: they should just close the form without touching a data set. Execute's existing guard already produces the missing-source prompt.

The test should create its own TdkDataSource and attach it to the table. It then opens the dialog with confirm-cancel and auto-cancel options and frees the data source. After that it checks that DataSource() returns null, that CancelButtonClick leaves Form() null, and that the next Execute returns false with the scripted prompt and opens no form.